The benchmark that times a skill edit written into all three copies of General.txt still drives the edit the way the old grid did. It opens the section through a fake chooser, grid and message sink, reads the key name back from the grid, and commits by grid row number and key name. Writing a value now goes by setting place, with no grid involved, so the benchmark should do the same. It should time only the write into the buffers, with no grid setup and no dependence on the skill-line table. It still has to confirm that the edited line lands in every copy.

Today the benchmark finds its target with FindThreeBufferSkillRow. That function walks the Miscellaneous catalogue, looks up each skill row in the skill-line table through FindSkillLine, and takes the first row whose writtenTo has three entries. It returns an item index and a 1-based row. SkillEditIntoThreeBuffers then builds a FakeChooser, FakeGrid and FakeMessages and calls ChooseSection so the state's row tables get filled. It pulls the key name from grid.rows and the line from state.RowLines. Each iteration calls CommitGridValue with row and key name. The write-back code is moving away from all of that. Rebuild now takes a SettingPlace and the row from RowAt. The tuning-set code calls CommitValue directly, with no section choosing. The benchmark is the last caller still going through the grid path.

I'll replace the search with a small helper that uses ForEachSectionRow and keeps the first place on the given tab whose row kind is RowKind::Skill. It returns a std::optional<SettingPlace>, and nothing when the tab has no skill row. That needs <optional>. The skill_lines.h include goes away, since the write-back code no longer uses that table. I'm not relying on writtenTo any more. I'm relying on the fact that every Miscellaneous line is a General.txt line and so goes into all three of its buffers. I'll say so in a comment and change the skip message to "no skill row on the Miscellaneous tab". Walking the catalogue by hand again would duplicate what ForEachSectionRow already does, and the tuning-set and shown-lines code already use it.

The line number now comes from RowAt(*place)->line. That pointer is non-null because the place came straight from the row iteration. The loop calls CommitValue(state, *place, value) and keeps the result's changes alive with DoNotOptimize, instead of touching state.RowValues, which the new path no longer fills. The values alternate between "1234" and "5678". That way every commit after the first really changes the line and never short-circuits as a no-op, whichever value the line starts with.

After the loop, the existing check stays. The line in Memo1 must differ from before, and MiscMemo must hold the same text. That is what guards the three-buffer claim, so if a Miscellaneous skill row ever stopped writing to every copy, the benchmark would report it. The rest of that condition, probably the third buffer's comparison, still needs a look to make sure it compares against the same line number taken from the place.